The focus test claims that calling EnableWindow(FALSE) on a window that is already disabled sends nothing. The real system does still cancel the mode in that case. The test should expect WM_CANCELMODE with no WM_ENABLE, so the suite matches real Windows behaviour.

In EnableWindowSendsWmEnableOnAChange, the first EnableWindow(window, FALSE) is checked to produce WM_CANCELMODE and then WM_ENABLE with a wParam of 0. The test then clears the log and disables the window a second time. Today it asserts that the whole log is empty. That is stricter than real behaviour: WM_CANCELMODE still arrives on the repeat call, and only WM_ENABLE is skipped because the enabled state does not change. The other test files are being brought into line with observed behaviour in the same way, so this expectation should be too.

I keep the EXPECT_TRUE on the return value. It reports the previous disabled state, and that stays nonzero. I am not dropping the check to "anything goes". I watch only WM_CANCELMODE and WM_ENABLE for this window, using the same Watched filter as the first disable, and expect exactly WM_CANCELMODE. That still pins down that no WM_ENABLE is sent when nothing changes, and unrelated messages cannot break the test. The re-enable checks that follow stay as they are.